Several CLI test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a substring-counting helper. Those copies should be shared from one place, so that a fix or change to one copy cannot leave the others behind.

This test file defines its own ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same body appears word for word in the GS1 label-sources test, in the labels test and in at least one more CLI test. Some of those files also copy a CountOf helper. I want one shared header under cli/, next to CliProcess.h and CliSession.h, that declares both. Each test file then includes it and drops its local copy. For this file that means removing the local ReadText and the includes of <fstream> and <sstream> that only it needed. I still need to check that nothing else here uses a stringstream.

The shared helper must keep the binary read, because ZPL output and escapes have to come through byte for byte. The call sites in this file pass a std::filesystem::path, so the shared signature has to accept one. Keeping the name ReadText means the call sites compile unchanged. Its test should pin that the full file content comes back with no newline translation. The existing label tests already check that behaviour through FieldDataAfter and similar assertions.